The main Tavrin dialog cannot be used reliably from the keyboard. When Tab lands on a radio button that is not selected, Windows selects it. Once a radio button is cleared, Tab can skip it. Arrow keys can move the focus off the tab stops or change a setting. The dialog should behave like this: Tab and Shift+Tab visit every control in template order, arrows change nothing, and only Space selects a radio button or ticks a box. A user should be able to build a request, copy the script from Results and close everything using the keyboard alone.

Today the radio buttons are auto radio buttons. The dialog manager treats them as a group that the arrow keys step through, and it clicks a clear one when it gets the focus. It also adds the tab-stop style to a button when it is checked and removes it when it is cleared, so what Tab reaches depends on the current selection. Tabbing through the trigger or pop-over choices changes the request without the user meaning to. The fix belongs in the Win32 backend. Radio buttons become plain BS_RADIOBUTTON, and each is a group of its own. BM_SETDONTCLICK goes to each one before the framework fills the dialog. setCheckState puts back whatever style a button had before BM_SETCHECK. WM_COMMAND checks a clicked radio button itself, so the framework still sees the new state.

I considered turning off tab stops on the other radio buttons and relying on the arrow keys within a group, which is the usual Windows convention. I rejected it. The project's template already gives every radio button its own tab stop and group, and the other platforms presumably follow the template too. Keeping the template as the single source of order is simpler than adding a special case for Windows.

In the executable test, the existing focusedControl helper needs repair first. It climbs parents until it finds the main dialog. If the focus is in the Results dialog, it climbs to a top-level window and returns that window's id, which is meaningless. I am letting it take the dialog to check against, defaulting to main_. It returns -1 unless the walk really ends on a direct child of that dialog. Without this, the Results part of the new test would pass or fail for the wrong reason.

The first new test reads the tab stops from the template itself and asserts that there are 24, so any later change to the template shows up in this test. The procedure is as follows. Record every check box, radio button, edit box and combo box value. Tab once round all the stops and back again with Shift+Tab. On each stop, press Up and Down and check that the focus stays on some stop. Then compare the recorded values with the current ones. The Days box is left out of the arrow check because its arrows step through its list. Next, the test presses Space on each radio button and check box. It checks that the pressed control is now checked and that the others in its set are clear. It ends on OnButton, PopUnder and Center, and then repeats the no-change check. This covers both the first choices and the other choices, which matters because the tab-stop style used to follow the check state.

The second test makes a whole request from the keyboard. It replaces the name with "My Popup" and uses Space to select OnClose and tick ScrollBars. It then activates Create Popup. In Results, it expects the focus to start on Return and tabs to Copy Functions. It compares the clipboard with ScriptGenerator output for matching settings, checking both the default clipboard format and CF_TEXT. After Escape, the name box should read "MyPopup", probably because the application tidies the name. A second Escape should end the process.

Edge cases: waits use waitFor or waitUntilHandled rather than sleeps. The window is brought to the front first, since the keystrokes are real input. The clipboard is seeded with stale text, and the test checks that the clipboard sequence number changes before comparing contents.